The boot screen format code is tangled with Qt file and device handling, so the line rules cannot be reused or tested on their own. The editor's Save and Open of boot screen files should keep working unchanged once file access is handled separately.

Today `ScribbleArea::writeBootScreen` packs the screen and calls `bootscreen::saveScreenFile`. `readBootScreen` calls `bootscreen::readScreenFile`. Either one hands the reason string to `failWith` on failure. The editor pulls in both the boot screen reader and writer headers only for these two file-level calls. I am splitting the pure format layer from the part that opens, caps and writes devices. After the split, `bootscreen::formatScreen` returns a `std::string`, and `readScreen` takes already-read bytes. The file-level save and read therefore belong to the file layer, under the `screenfile` namespace, and the editor has to call them there.

The signatures and the `QString` reason stay the same, so this file only swaps namespaces and includes. The editor does not need to know about the byte cap. Tests should pin down three things. Saving still writes the expected bytes and replaces a longer file. A missing folder still reports an error. Reading a file whose only line is skipped still fails.